The two host windows, the Linedesk window for the Barcode control and the Demo window for the PDF417 control, each carry their own copy of the same plumbing. That copy covers registering a window class, sizing and creating the frame, routing messages, placing the ActiveX control by ProgID, tearing down the container, showing failures in a message box and closing. Class registration is also repeated in the picture box and the container host. A fix to any of this has to be made in several places and can drift. The windows should behave exactly as they do now, with the shared behaviour in one place.

Today `LinedeskWindow::Create` fills a `WNDCLASSEXW` with its own `Procedure` and calls `RegisterClassExW` unconditionally, then calls `RegisterPictureBox`. It adjusts a client rect of `kClientWidth` by `kClientHeight` for an overlapped, captioned, minimisable style and creates the window with `this` as the create parameter. `Procedure` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `Handle`. `Handle` dispatches `WM_COMMAND`, routes `WM_CLOSE` to `CloseHostWindow`, and on `WM_DESTROY` removes the container, drops `control_` and posts quit. `PlaceControl` creates the object by ProgID, builds a `Container` on the frame, places it at `kControlPlace`, and on failure shows `DescribeFailure` text. `RunButton` shows any non-empty failure string with the caption. `DemoWindow` repeats all of this almost line for line. Only the class name, caption, ProgID and the widgets differ.

The cause is simply that nothing owns the shared lifecycle. So I am moving it into a `HostWindow` base constructed from the class name, caption and client size. It provides `CreateFrame(options)`, `Window()`, `PlaceControl(progId, place)`, `Show()`, `Control()`, `ReportFailure(text)` and `Close()`. I also need a `RegisterWindowClassOnce` helper in its own header, taking the class name, procedure, background brush and cursor. I considered keeping a per-window static procedure and only sharing the helpers. But the procedure, the `WM_DESTROY` teardown and the destructor's `Remove` are where ordering bugs would hide, so they belong in one place. A virtual `OnCommand` hook is all a subclass needs to supply.

`ReportFailure` replaces the member-pointer dance in `RunButton`. Each button case becomes `ReportFailure(CopyToClipboard())` and so on, which reads better. It must still ignore an empty string and must still use the window's caption. The Exit button and `WM_CLOSE` both go through `Close()`, which must keep calling `CloseHostWindow` with the stored options.

There are several edge cases. On a failed placement the old code destroyed the frame before returning null, and `Create` will now just return null. So the base `PlaceControl` has to destroy the window itself and show the error. The message previously named the control explicitly ("Barcode.TarnBarcode" and "Stackline.PDF417"), so the base should build it from the ProgID it receives. `CreateFrame` has to register the picture box, since `Create` no longer does. `ApplySettings` keeps its guard on `Control().Object()` because the combo boxes send notifications before the control exists. The teardown order stays as before: remove the container, then reset it, then release the control, then `PostQuitMessage`. The destructor still removes a surviving container. Registering through the "once" helper also changes the main class from blind re-registration to a lookup first, which is harmless and makes a second window creation clean.

Beyond the two windows, `RegisterPictureBox` and the container's private `RegisterHostClass` collapse onto the same helper. The picture box passes an arrow cursor and no brush. The host class passes `DefWindowProcW`, a white stock brush and no cursor. The main windows need the button-face brush and an arrow cursor, which the base has to pass. The headers for both windows also need trimming: `window_`, `options_`, `container_`, `control_`, `Procedure`, `Handle`, `RunButton` and the old `PlaceControl` go away. `OnCommand` becomes an override.

A test should pin down the following. Creating a host window twice in one process works, and class registration is idempotent. A bad ProgID makes `Create` return null with no frame left behind. Closing via the Exit command and via `WM_CLOSE` take the same path. Destroying the window ends the message loop. Settings changes before placement are ignored rather than dereferencing a null control.